When I encrypt at the Strong level from the command line, scrivel-cli takes any password of 2 to 256 UTF-8 bytes. A two-character password or a plain dictionary word goes through without a word of caution. New Strong passwords should need at least 8 characters, counted as characters and not bytes. A password that is accepted but estimated weak or very weak should be used with a warning on standard error. Decryption should keep the current byte limits so existing files still open.

Today PasswordFormOf maps the Strong level to EPasswordForm::Strong. That form is also the one decryption asks for, so TakeForm only runs CheckStrongPassword, which checks the UTF-8 byte range. Encrypting and decrypting are treated the same way. Tightening Strong itself would lock out files made with short passwords. So I'm adding a separate NewStrong form that only the encrypt path uses. TakeForm applies the same checks to it and then refuses fewer than kStrongPasswordMinChars characters. The count comes from CountCharacters, because a byte count would let a 12-byte, 5-character string pass. The error message is "at the strong level a new password has at least 8 characters".

The strength warning belongs after the password has been read and accepted, not inside form checking. I'm splitting ReadCliPassword into ReadTypedPassword plus a WarnIfWeak step. WarnIfWeak runs only for NewStrong with a non-empty password. It asks AssessStrongPassword, and for anything at or below Weak it prints "scrivel-cli: warning: this password is" followed by the strength name and the feedback. The password is still accepted; this is a warning, not a refusal. Other tests need a look. The CLI fixture's default "Secret12" might now trigger the warning and pollute expected stderr, so it should be replaced with a stronger default. Test cases that used short Strong passwords for new passwords need longer text.

The test should cover several cases. Too short by characters (7 ASCII, and 5 characters in 12 bytes) must fail with the exact error and print nothing on stderr. "password" and "12345678" must pass with the very-weak warning prefix. A passphrase, including a mixed-script one, must pass with stderr completely empty.